When a song has a note that cannot be played (such as H4 or X4), every time it sounds a message box pops up. In a repeating play this buries the Stop button under boxes. Each bad note should be reported once per play and only logged after that.

Right now PlayMusic sets MusicIsPlaying, runs BeforePlayMusic, loops over the lines and passes, then runs AfterPlayMusic. The tone dispatcher does not know that a play has begun. Every UniBeep of a note that is not a frequency, and the MIDI path, resolves the note through LetterToNoteNum with the real boxes, so the same bad note raises a box on every line and every pass. I will bracket the play with a begin call and an end call on d_.tones: begin goes right after MusicIsPlaying is set, end goes after AfterPlayMusic. The dispatcher can then remember which note strings it has already reported during this play. I use a depth counter and not MusicIsPlaying, because plays nest (a clicked line inside a whole-song play) and only the outermost play should start with a clean slate. I still need to check that PlayMusic has no early return between the two calls, or the depth would stay raised.

Also in the repeat branch, ShowStartPosition will run on every new pass, even when UseNoUpdate is set. A test should use a song with H4 and X4 and a pass limit of 3. It should expect exactly one box per bad note and a "shown before in this play" log line for the repeats. A second play should report again, and a clicked key, which is outside any play, should always show a box.